A path object can be split into drive, directory, base name and extension, and put back together, but it offers no way to edit one part in place. To move a file name into another directory, take a missing drive from another path, swap the extension or add a subdirectory, every caller splits, patches strings by hand and recomposes, with slight differences each time. I want the path type itself to offer these edits, keeping the parts that are not touched. Their behaviour on relative, drive-relative, UNC and extensionless paths should be fixed by tests.

Today the path string can split itself with SplitPath, put parts together with ComposePath, and give DirectoryPart, FileNamePart, GetDirectory and GetExtension. It can also add or remove a trailing backslash. Every edit built from these is left to the caller. That is where the inconsistencies come from. One caller forgets the drive, another treats a dot in a directory name as an extension, and a third joins pieces with an extra backslash.

I plan to give PathString a small set of editing methods: SetDirectory, SetDirectoryIfMissing, SetDriveAndDirectory, FillDriveAndDirectory, SetFileName, SetFileNameFrom, SetExtension, AppendToDirectory and AppendSubdirectory. Each one splits with the same internal Split used elsewhere, replaces the fields it owns and recomposes with ComposePath. I prefer this to editing the raw text with find-last-backslash logic. Split already knows where the parts begin under double-byte code pages, where a trailing byte can equal a backslash. Reusing it keeps that knowledge in one place. A small helper that turns a std::string into a C string keeps the ComposePath calls short.

The meanings have to be exact, because they differ in small ways. SetDirectory takes only the other path's directory and keeps this path's drive. So C:\a\f.txt given D:\b\c\g.doc becomes C:\b\c\f.txt. Given a bare g.doc it becomes C:\f.txt, because the other directory is empty. SetDriveAndDirectory replaces both, so the same bare g.doc leaves just f.txt. FillDriveAndDirectory only fills what is missing and leaves a path that has both parts alone. A rooted \a\f.txt gains D:, and a drive-relative C:f.txt gains \b\. For a UNC source like \\srv\share\g, the expectations treat \\srv as the drive and \share\ as the directory. I should make sure Split really does that. SetFileNameFrom takes base name and extension, so a path ending in a backslash simply gets the file name added.

SetFileName takes the text as the whole name, with no extension split. A null or empty name leaves only the drive and directory. SetExtension splits its argument too, so txt, .txt and a.txt all mean txt, and an empty or null argument removes the extension. Only the last dot of the file name counts. archive.tar.gz becomes archive.tar.zip, and C:\dir.d\file gains .x rather than losing part of dir.d.

AppendToDirectory is the subtle one. Whether the path has an extension decides what it names. C:\a\f.txt is a file, so the text goes at the end of its directory. C:\a\b names a directory, so the text joins the whole path with no separator added. That gives C:\a\b\sub for \sub but C:\a\bsub for sub, and a trailing backslash is then removed. AppendSubdirectory does the same and then adds a backslash when the path named a directory. Two cases matter here: an empty result must stay empty, and a file path with empty text must stay unchanged. A null text must behave like an empty one throughout.

The header needs the declarations with comments that state these rules. The tests go beside the existing composing tests under the single-byte code page fixture, and each case sets out every method's result so the differences show side by side. They should cover a full path, a bare name, a rooted path, drive-relative, UNC, a bare other path, and a trailing backslash. The resolution and long-name helpers going in at the same time need their own coverage, probably next to the code page tests.